Today Escape dismisses the about box just as Return does. It shouldn't. The about box should stay up when Escape is pressed and close only on Return. Then an accidental Escape doesn't skip it, and its handling is clear and predictable.

Right now the about box (ALERT_ABOUT) treats Escape as a dismissal. The test posts VK_ESCAPE on the first frame in MODE_ALERT and VK_RETURN on the fifth. It expects the box to close early, so `shown` stays below 5. The Return only matters if Escape left the box up. I want Escape to leave the about box open and Return to be the only key that closes it. The change belongs in the key handling of the alert loop, probably wherever Escape is matched alongside Return for the about style. I'll narrow that check there rather than special-casing frames. Other alert styles' handling of Escape still needs a look so I don't change them by accident.

The test should pin down three things. The box survives the Escape and keeps running frames until the fifth one, where Return arrives, so `shown` equals exactly 5. After that, `app_mode` becomes the return mode 5. ERROR.OUT stays unchanged, because the about box logs nothing.